The text log stamps each line with its own reading of the clock, taken when the log sees the text. The display is gaining a time column of its own. The log's times should match that column exactly, so that a line shows the same arrival time in both places.

Right now TextLog holds a Clock, which defaults to QDateTime::currentMSecsSinceEpoch. In startLine it calls m_clock() every time a line begins. DisplayBuffer is going to read the clock once in append and stamp its line index with that value. If the log keeps its own clock, it takes a separate reading, and the two can land in different milliseconds. They would also each need their own test hook. So the moment of arrival should be read once, in DisplayBuffer, and passed along. DisplayAppendObserver::displayAppended will take an arrivedMs argument, and the log will use that value.

TextLog therefore loses its Clock member and the constructor parameter for it. startLine takes arrivedMs, and displayAppended forwards it. The shared-stamp cache, keyed by m_stampTime, still lets a burst of lines in one millisecond share a single formatted string. Every place that constructs a TextLog with a clock needs updating, and its tests should pass times through displayAppended instead. A test should check that a line starting partway through an append gets that append's arrivedMs, and that a line continued from a previous append keeps its earlier stamp.